When a card hold for a goods order fails, the retry always confirms again from the start, with a new token and a new order. If the hold's answer was lost but the hold was actually made, the card can be charged twice and the order split into two records. A retry after a lost answer should charge the card once and keep one order.

Today onConfirmMember sets the order's memberCardFacadeCd, dismisses the pop-up and calls checkoutWithCardPass directly. On any error, the alert's retry calls host->onConfirm(), which starts over with a new token and a new order. That is right when the service answered and refused the hold. When no document came back, though, the hold may already exist, and a fresh token hides that from the service. I tell the two cases apart by whether doc is null. When the outcome is unknown, the retry sends the same order with the same token, and the service answers with the hold it already made. A refusal still goes through onConfirm.

To make the same hold re-sendable, I move the hold call into its own member, holdOrder(order). Both the confirm handler and the retry then use it. The callback has to capture the order so the retry reuses it instead of re-reading it from the host. holdOrder reads the card number from order->memberCardFacadeCd, so it stays the same across retries. Whether the token really stays on the order across checkoutWithCardPass calls still needs a look. I also update the header comment to describe both kinds of failure.

A test should cover three cases. A nil-doc error followed by a retry sends the same order and token with no new confirm. A refusal that comes with a doc calls onConfirm. A retry after the path or host is gone does nothing.